Each KWP request sent through the ELM327 adapter waits for the adapter's own listening timeout. That holds even though the ECU only ever sends one answer, so every transaction is slower than it needs to be. Adapters that report version 1.3 or later should hand back the single answer at once. Older or unidentified adapters should keep working as they do now.

Today ElmLink::Request sends only the hex digits of the request. The adapter then keeps listening after the first reply in case more ECUs answer, and that costs time on every request. From version 1.3 an ELM327 accepts a trailing digit giving the expected number of responses. Appending '1' makes it return as soon as the one answer arrives. I gate this on the version parsed from identity_, because older chips would reject the extra digit. I parse the version from the identity string instead of probing the adapter with another command, since the identity is already known. The parser has to return 0 for anything it can't read, such as a missing 'v', too few characters after it, or a non-decimal digit, so unknown adapters fall back to the plain request.

The tests here run against an adapter whose identity is evidently 1.3 or newer, so the expected command strings change from "82" to "821" and from "81" to "811". A test should also pin down that an older or version-less identity still sends the bare digits. It should cover the boundary at exactly v1.3 as well.